The long `BENCHMARK(ListWhileAnotherProcessAdds)` registration in the benchmark file runs far past the project's line width on a single line. It should be laid out the way the project's formatter wants, like the other files being reformatted. Behaviour stays unchanged, so diffs stay clean and formatting checks pass.

The registration for ListWhileAnotherProcessAdds chains ArgName("delivering"), two Arg calls (0 and 1), Iterations(3) and Unit(benchmark::kMillisecond) on one line. The neighbouring BENCHMARK_CAPTURE registrations are short enough to stay single-line. The other files being touched show a formatter pass: short case labels are joined onto one line, long expressions and argument lists are wrapped, and table columns are aligned. This line is the one spot in this file that exceeds the limit.

I'm breaking the chain so that each call sits on its own continuation line under the BENCHMARK macro. I'm not bundling the arguments into something like Args or a range, because that would change how the benchmark is registered and what it reports. It is purely a layout edit. Nothing about arguments, iteration count or units changes, so the test is simply that the benchmark list and its names come out the same as before.